Vexolan and Quorith each carry their own private copy of the same small helper. It prints two texts joined as one coloured status line, and each copy repeats the same warning comment about holding both texts in variables. The two copies can drift apart, and any tool added later will probably copy it a third time. The wanted outcome is one shared way to print a two-part status line, kept next to the existing status printing. Output of both tools must stay exactly as it is today.

In this file, vexolan_line builds a StrBuild from the first text, appends the second, and hands the result to print_status with a newline flag of 1 and the given colour. Quorith's quorith_line does exactly the same thing and carries the identical comment. Each helper is used only inside its own tool: here for the web address banner, the "- PATH = " line, the "failed to delete file: " message, and the pending Line entries in vexolan_drain. The duplication is the whole problem, because the behaviour is already correct.

I am adding print_status_line to the shared status module, right beside print_status. The declaration there takes over the comment about temporaries, because that constraint belongs to callers of every tool, not to one file. I considered leaving per-tool wrappers that forward to the shared function, but they would add a name with no purpose. So I delete both local helpers and change each call site to use the shared function directly. The signature stays the same (CStr, CStr, colour), so no argument changes at any call site. vexolan_drain passes p.text and file_list[p.index] exactly as before. Everything these callers pass is held by variables or is a literal, so the warning still holds.

The remaining work is a check that the shared header is already included here and in Quorith, and a search for any other caller of the removed names. A test should pin down that a two-part line prints as a single line, with both texts in order, in the requested colour and ending with a newline. It should also confirm that the Vexolan banner and the failed-delete output look exactly as they did before.